When another program moves a whole recurring series by some hours while one of its occurrences is open here, the move is not followed everywhere it should be. The edit form still looks for the occurrence on the day it was opened, so one moved to the next early morning or the evening before is not found. The edit is then compared against the wrong thing, and the person may be told their typing was lost when it was not. An occurrence changed on its own no longer carries the series' rule, so it is not followed at all. Saving also keeps the series' old end date. Every path should find the occurrence as moved, and a saved occurrence should keep the series' new end.

Today followSeriesMovedMeanwhile does the following. It takes the picked occurrence, the first date it still carries and the series' first date now. If the series was moved as a whole, it finds the occurrence at the same place in the run of the rule through occurrenceAsMoved, then moves the picked one's times and occurrence there. It gives up whenever event.repeatType() differs from root.repeatType(). That covers the case the editor hands over: an occurrence changed on its own that no longer carries a rule. It also derives weekdayAlong only from the event's own options. So an occurrence without its own rule is never followed. The form, for its part, does not ask this code at all. storedNow and lostToChangeElsewhereText fill the series' instances for the picked day, from today(day) to 23:59, and take the first one found. A move of 20 hours, or one back by 14, leaves that day empty or holding the wrong occurrence.

I want one answer to "which occurrence is this now" that every path asks. So I split the search out of followSeriesMovedMeanwhile into occurrenceMovedWithSeries. It returns an optional MovedOccurrence holding the date and whether a weekly rule's weekday was taken along. nullopt means no whole-series move applies, so the picked one stands as it is. An empty date means the series was moved but its rule changed otherwise, or the place no longer exists. On top of that I expose CoreData::occurrenceOfSeriesNow, which falls back to the picked occurrence on nullopt. The form can then fill instances for exactly that moment and match by whole seconds, rather than inventing its own day-based lookup. The other choice was to widen the form's day window, but that still guesses, and a weekday-moving weekly rule would not land on a neighbouring day predictably.

For an occurrence without its own rule (ownRule is false), I take the series before to be the series now. Its weekdays are put back to where the first date before had them, by calling optionsMovedWithStart from firstNow to firstBefore on the root's options. Then weekdayAlong is checked the same way as before. The options are only rewritten on the event when it has its own rule, because writing a rule into a rule-less occurrence would be wrong. The run helper becomes the free function runOfSeries, taking a RecurrenceSeries, so I can feed it a series whose rule is replaced via RepeatRule::fromOptions.

The end date needs its own step, followEndMovedMeanwhile. A picked occurrence with a rule still carries the series' old repeatEndDate. If the person left it unchanged, a split would end the following series before the moved series' last occurrence. I take the last occurrence of the run before, up to the old end, and move it with occurrenceAsMoved. If it equals the last occurrence of the run now, up to the new end, I adopt root.repeatEndDate(). Forever series, mismatched forever flags, missing ends, equal ends, or an end the person changed are left alone.

Edge cases to keep in mind: the comparison of first dates uses whole seconds. Empty runs return early. An empty moved date must make followSeriesMovedMeanwhile do nothing, and must make storedNow fall back to its copy of the series at the opened times. The new public function sits outside the anonymous namespace, so I close and reopen it around the definition. The comments in the form file need rewording to say the occurrence is found as moved, not on its day.

Tests should pin down a daily series moved by +20 and −14 hours with an occurrence retitled here. The saved result should keep "Review" at 05:00 on the 16th, and at 19:00 on the 14th. The same should hold when the move happens while the scope question is up, including a −13 hour case. There should also be a series with a last date moved elsewhere, checking that the end follows.